An image-file card can only be flushed to disk by closing it. Callers need to push written sectors to disk on demand while the card stays open. A flush with no writes since the last one should not force a disk sync.

Today CImageFile::Close syncs the file and throws "Unable to write sector (flushing … failed: …)" if the sync fails. There is no way to make writes durable without closing the card, so the card must be closed and reopened to do it. I am adding a Flush that does nothing if the file is not open or m_written is unset. Otherwise it calls m_file.Sync, reports failure with the same message Close uses, and clears m_written. Using that flag avoids an fsync on a card that was only read. It also means a Close after a Flush only syncs again if there were writes in between. Close probably needs a look so it uses the same flag and can reuse Flush. The physical drive should behave the same way.

The test uses a sync recorder, SyncCount by path, to count real syncs. Flushing right after Open counts zero. A write then a Flush counts one. A second write then Close counts two.